Reading a game data file hangs forever if the path turns out to be a named pipe, because the open call waits for a writer before the code ever gets to check that it is a regular file. The same problem affects opening archives. Reads should fail promptly with a clear "not a regular file" message. Separately, temporary sibling files left behind when an atomic write is interrupted pile up in the data folder. There should be a way to clear out such leftovers once they are old enough that no writer could still be using them.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO the open itself blocks until a writer appears, so the type check never runs. A check on the path before opening, the way IsRegularFile already does it, would leave a gap between the check and the open in which the path could change. I would rather open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor I actually hold, close it and set errno to ENODEV if it is not regular, and then clear O_NONBLOCK so later reads behave normally. I am putting this in a shared helper, OpenRegularFileForReading, because the archive opener has the same open-then-fstat pattern. It can map ENODEV to "not a regular file" and report strerror for real fstat failures. The helper needs a declaration in the header. ReadWholeFile keeps its fstat, probably for the size, but drops the S_ISREG test.

For leftovers, WriteFileAtomically names its temporary siblings as a dot, the target name, ".new", then one to six digits. RemoveStaleTempFiles should match exactly that shape and nothing looser. The name must start with '.', the last ".new" must come at position 2 or later so there is a real name in front, and the suffix after it must be 1–6 digits. It skips symlinks, since is_regular_file follows links, and skips anything younger than minAgeSeconds so a write in progress is not pulled out from under its writer. An error on an entry, or a folder that cannot be listed, counts as nothing removed rather than a failure.

Tests should show that reading a FIFO returns nullopt without hanging and leaves errno as ENODEV, while a normal file still reads in full. The cleanup should remove an old ".a.new12", keep a fresh one, keep ".a.new", keep a name with seven digits, keep one without the leading dot, and leave a symlink in place.